A page script that calls alert() from a timer, without waiting for the answers, makes the host open message box after box. Each box sits on the program's stack, so they pile up without limit. Also, while a page's own box is open (asking about an unsaved entry, say), a link, Back, Forward, a reload or a navigation from the program goes ahead at once. The program's question about leaving then appears on top of the page's box. Only a few boxes should be open at a time, and the rest should be answered and logged. Navigations should wait until the box has been answered and the page has acted on the answer.

Right now `OnMessageBox` calls the program's handler for every box a page asks for, and the handler runs a nested loop until the user closes the box. While that loop runs, the next "msgbox" message is dispatched from inside it and opens another box. A page firing alert() from a timer can therefore nest loops without limit. The same nested loop also lets window messages through. `OnNavigate`, `GoThroughHistory` and `Reload` check only `Deciding()`, then call `MayNavigate`, and that asks `OnBeforeNavigate` while the page's box is still up. `NavigateNow` likewise holds the program's navigations only while `deciding_` is set.

For the pile-up I'll count the open boxes in a member and cap them with a constant, `kMaxOpenBoxes`, set to 4. A box asked for at the cap is not shown. It is logged with the start of its text, and its reply goes out as not OK, so the script goes on and never waits for ever. I'll raise and lower the count with a small scope guard, so it stays right even if the handler leaves by an exception. The reply and `FlushPatches` still happen in every path.

For navigations, "a box is open" is not quite enough. When the box closes, the page usually does something with the answer first, such as putting an entry back, and a navigation asked about before that would see stale state. So I'll define `Holding()` as a box being open or a settle timer running. After the last box closes, `WaitForThePageToSettle` arms that timer, but only if something is actually waiting. A "settled" message from the page ends the wait early, and only when no box has opened again in the meantime. A page that navigates away never sends "settled", so the timer runs out after two seconds and the waiting work goes anyway. The page script has to send "settled" after acting on a box's answer; that side still needs a look.

The program's navigations keep their order in `waiting_`, as they already do for `Deciding()`. For the window's navigations I'll keep only the latest, as a closure in `fromWindowWaiting_` that simply re-enters `OnNavigate`, `GoThroughHistory` or `Reload` later. Back pressed three times under a box should not become three questions afterwards. Re-entering the same functions later, rather than queueing URLs, means each one goes through its normal checks again. `GoThroughHistory` returns true when it holds the move, since the wish has been accepted.

The replay loop at the end of `MayNavigate` moves into its own function, `RunWaitingNavigations`. That function also posts the held window navigation after the program's ones, guarded by `alive_`. `MayNavigate` calls it only when not holding; otherwise the settle timer or the "settled" message calls it. The destructor has to remove the settle timer as well, and the timer's callback clears the member before running the waiting work.

Tests should cover the cap. With one box, with exactly the maximum, with one more, and with a thousand boxes, the deepest nesting and the number shown should equal the minimum of the count asked and the cap. Every box must get a reply, only the shown ones should be answered OK, and the log should be written exactly when some were refused. The history tests need a Box action, and questions asked while a box is open should be marked. Those cases should show that no question about leaving is asked under a box, that the window's navigations collapse to the latest, and that the program's navigations keep their order.